LiveSession's threading rules exist only in the author's head. Its fields are shared between the main thread, the sender thread and the capture threads under several mutexes, but nothing records which lock covers which field, the order locks are taken in, or which thread may touch the encoders. Nothing catches a violation either. I want each field's owner or guarding lock written down, lock use checked in debug builds, and encoder access tied to the capture thread using it. Stopping and restarting capture during a live push must keep encoding without tripping those checks.

Right now the session header holds a single block of state: plain std::mutex members (previewMutex_, mutex_, publisherMutex_, epochMutex_), a std::condition_variable, and a mix of plain fields and atomics, with almost no comments about who touches what. The sender loop, the publish retries and the capture callbacks all depend on rules nobody wrote down. quit_, request_, url_ and state_ live under mutex_. activePublisher_ lives under publisherMutex_. nextEpoch_ lives under epochMutex_, while the capture threads read epoch_ and originMs_ without it. The wait predicates in publish() repeat the condition from stopRequested() inline. EncoderState says in a comment that only the capture threads touch it, and nothing enforces that.

The fix is to make these rules readable and checkable. I will group the fields by who owns them and comment each one: "main", "guarded by X", "written under epochMutex_". I will also state the lock order once in the header: epochMutex_, then mutex_, then publisherMutex_, with previewMutex_ never held together with any of them. I will replace the std::mutex members with base::CheckedMutex so debug builds can assert that a lock is held. Because of that, cv_ has to become std::condition_variable_any, since the std::condition_variable needs std::mutex specifically. Clang thread-safety annotations are another option. But the pattern I will use for helpers like putLocked is a runtime check plus a comment. It covers every compiler, and it fits this code, which already has "Locked" helpers.

I will add stopRequestedLocked(), a const helper that asserts mutex_ is held. stopRequested() calls it under the lock, and both cv_.wait_for predicates in publish() call it too, so the condition lives in one place and the held-lock assumption is checked. The predicate runs with the unique_lock held, so the assertion is valid there.

Encoders get two base::SequenceChecker members, one per half, checked at the top of onVideoFrame and onAudio once the epoch test passes. A checker binds to the first thread that uses it, and that brings up the real edge case. setRunning(false) ends the capture threads, and a later setRunning(true) starts new ones. Without handing over, the first frame on a new thread would fire the check. So on stop I detach both checkers and the next threads take them over. wantKeyframe stays atomic because the send queue's drop handler also sets it, and I will note that next to it. The epoch atomics still need a comment explaining why they are read without the lock: to skip work early. Pushes into the queue happen under the lock, so no tag from a finished epoch gets in after the sender has emptied the queue.

The same treatment probably belongs elsewhere. SendQueue gets a CheckedMutex, condition_variable_any, per-field comments and a const maxDelayMs_. The object cache manager gets a CheckedMutex and a held-lock check in putLocked. CaptureSession's fields get guard comments, plus a note that deliveryMutex_ is taken before mutex_. CheckedMutex needs its include in place of <mutex>.

The test should cover the detach path. Start a push and wait until at least a second of media has gone out. Stop capture and record sentMediaMs, then restart capture and require at least two more seconds of media. Queued data covers at most about a second, so that amount can only come from the new threads encoding. After stopLive the recorded states should be exactly 1, 2, 3, which shows that restarting capture neither broke the push nor caused a reconnect.